When a macro expression fails inside compiled code, the outcome should match the tree-walking evaluator. This covers `&` applied to a non-text, a text that does not compile, or a macro variable inside a code block. A handler's substitute should become the macro's value, and execution should carry on from there. The compiled path needs to handle these cases so that programs using macros compile and give the same results under both evaluators.

The token compiler is checked against the tree walker by running the same texts through a Pair and comparing results. For macros, the walker reports an argument or syntax error through the error handler. If the handler answers with a substitute, that value takes the macro's place and evaluation continues. I need the compiled path to resume the same way. It should not abort, and it should not refuse to compile the text. So I will check that `state(p.direct).program(...)` yields non-null code for each text, and that its result equals the tree's.

The test installs one handler on both runtimes with ScopedErrorHandler. It substitutes the integer 40 for kErrArg and kErrSyntax and falls back for anything else. The cases are `&(1)`, where the operand is not a text, and `&('1 +')`, which is a syntax error in the macro text. Two more cases sit inside blocks passed to EVAL: a macro variable `&x` bound to a number, and `&(x)` bound to uncompilable text. The last case uses both forms in an array literal followed by indexing, to show that execution goes on after the substitute. I also pin one absolute value, "I:42/10" for the `&x + 2` case, which is 40 plus 2. That way both evaluators cannot agree on a wrong answer. The compiler's macro emission probably needs a look so that it routes these errors through the same handler path.